Every Python-facing Scene method states its signature twice: once as a parameter list and required count that drive argument parsing and error messages, and again as the text signature at the top of its docstring. The two are typed separately and can drift apart without anyone noticing, so `help()` or `inspect.signature` could show parameters or defaults the parser does not accept, or the reverse. I want each method's signature written exactly once, with the argument parsing, the error-message name and the docstring all taken from that single declaration, and with no change to how any method behaves.

Right now each function in the text methods module builds a function-local static Signature such as {"Scene.measure_text", {"text", "size", "font"}, 2}. add_text uses the shared kLabelParameters and kLabelRequired. Later, add_scene_text_methods registers each function through method_def with a separate string, "measure_text($self, text, size, font=\"body\")\n--\n\n…". Nothing checks that the names, order or optional tail in that string match the Signature. The image, path and math modules follow the same pattern, and the math module adds a third copy: label_query takes a separate std::string_view method name for the LayoutBudget, and add_math passes the literal "add_math".

What I want is one constexpr declaration per method. A scene_method helper takes the docstring, including its "name($self, …)\n--\n\n" header, and produces a Signature. The helper reads the method name, the parameter names and the required count from that header: parameters with "=" are optional and the rest are required, after "$self" is skipped. method_def then takes the Signature and the function, and gets its name and doc from it. I would rather build it this way than keep the strings separate and add a unit test that compares them. A test only catches drift once someone runs it. Building it at compile time means a malformed header stops the build. It also removes the duplication instead of guarding it.

The header parsing has edge cases that matter here. Defaults like color=... and font="body" have to count as optional without tripping over the dots or the quotes. A header can span two string literals, as in add_colormapped_image where "w, " and "h" are split across a line break. The required counts have to come out the same as the numbers used today: 2 for measure_text, 1 for font_vmetrics, text_decorations and missing_glyphs, 7 for add_image, 11 for add_colormapped_image and 1 for add_path. For add_text and add_math, four leading parameters have no default, so kLabelRequired was probably 4. I need to confirm that before dropping it. If kLabelParameters and kLabelRequired end up unused, they should go. The same applies to the now-unneeded string_view include in the math module.

Error messages currently name methods "Scene.xxx", and I want that to stay the same. So I need to be careful about what Signature::name() returns compared with what Arguments prints. The LayoutBudget in the math module is currently named "add_math" or "measure_math" without the prefix. Once label_query and add_math take signature.name() instead of a separate string, I need to check that budget messages don't quietly gain or lose the "Scene." prefix. Otherwise I should decide the new form on purpose.

Along the way I move each docstring next to its function and reflow the prose, without changing the wording. The docstring text users see should be the same apart from line wrapping in the source. Because adjacent literals are joined, the resulting strings should come out as before. Every other Scene method module that calls method_def with three arguments has to be converted too, or the old overload has to be kept until they are.

Tests should pin down several things. inspect.signature of each converted method should still report the same parameters and defaults. Calling a method with too few positional arguments should raise the same message naming the method. Passing optional parameters by keyword, such as font= on missing_glyphs and flip_x= on add_colormapped_image, should still be accepted. Passing an unknown keyword should still be rejected. For the math path, a test should check the name the layout budget reports when it is exceeded.